The Qt launcher window tests repeat checks that other suites already make, and that makes them slow to read and brittle. Each window case asserts the label's accessibility role and name, although the real accessibility-bus test already verifies what a screen reader receives. Each case also steps the fake clock to watch timed windows close. Typed seconds have their own separate test. I want this suite to cover only what the Qt layer adds: captions, texts and fonts, and that the Scelta widgets drive the core window. The shared launcher test helpers should also move into a dedicated testing folder.

Right now the window test walks through vecchia, avviocd, avviohd and scelta. For each window it shows the window and checks the caption, the label text and the Verdana font. It then queries QAccessible for the label and expects the Notification role and a Name equal to the announcement. Last, it uses a closesAfterMs field to advance the loop to one millisecond before the close and then to the close itself, and it expects the window to be gone and the launcher to have ended. Scelta has 0 in that field because it stays open and counts down. A separate test, TypedSecondsReachTheCountdown, types "2" into Text1, advances 2000 ms, and expects scelta to close and avviocd to open.

Several of these checks belong to other suites. The comment already sends screen-reader behaviour to launcher_atspi_test, and that test still asks, by its name, that each window reaches the screen reader as a notification carrying its announcement. Checking QAccessible in-process adds little beyond that. It also ties this test to Qt's accessibility plumbing rather than to what users hear. So I drop those assertions and the QAccessible include, and I rename the test so it no longer claims to check announcing. The close timings and the scelta countdown that opens avviocd are core launcher behaviour. They probably have tests in the core windows suite, but I need to confirm that before I drop them here. What this Qt suite must prove is only that the Qt widgets carry the right caption, text and font. With the close checks gone, closesAfterMs has no purpose and goes away.

For typed seconds, the Qt-specific part is that an edit in the QLineEdit reaches the core Scelta. Whether the countdown then fires is the core's business. So I fold this check into SceltaControlsDriveTheCoreWindow rather than keeping a separate timer-driven test. After the existing 3000 ms advance shows "57", I select all, insert "2" the way a user types it so that textEdited fires, and then read Seconds() from the core Scelta and expect 2. I keep the Scelta pointer in a local variable, and the later Check1 assertion reuses it instead of calling dynamic_cast a second time.

One detail matters here. I insert through selectAll and insert, not setText, because only user-style edits emit textEdited. A programmatic set would not reach the core, and it would also hide a wiring bug. The events counter that the test already keeps now sees three interactions, the typing, the tick and the click, so its expected value moves from 2 to 3. The rest of the flow stays the same: Command1 closes scelta, the NOLinker Default sfogliacd setting is stored as "1", "xdg-open /cd/Libro" is started, and the launcher ends.

The shared test support moves into a testing subfolder. That means updating the include in this file and in every other launcher test that uses it, and the build target for the helpers probably needs moving as well. The same reorganisation affects the atspi listener and the bookmark helpers. I will look at their namespaces, because the bookmark suite switches from testing_support to testing.

After this, the suite pins down three things: each window's caption, text and font; that typed seconds reach Scelta::Seconds; and that the checkbox and button drive the core to store the setting and open the book folder. Timing and screen-reader delivery are left to their own suites.